Sound is still a null stub. After a video re-initialisation, the sound back end is never re-created. Sound that was switched off only for the previous video parameters stays off, even though the NO_SOUND feature is not set. The new mixer needs to follow video reinits so that sound keeps working after window or mode changes.

Right now, OVI_ApplyReinit clears reinit_requested and forces windowed mode where needed. Then it only leaves a comment saying the sound implementation will be re-created here later, and it returns early when the requested and current modes match. OVI_ReinitializeVideo redoes the autoscaling and clears the input states, but it tells no subsystem that the video parameters or the window may now be different. Since sound now takes a VideoParameters in its Initialize, it has to hear about every reinit. Calling it directly from the video code would tie the two together. Instead I'll add a video_reinitialized hook to Subsystem and send it out through OVI_CallSubsystems, the same way the other hooks go out.

There are two paths. The full path runs through OVI_ReinitializeVideo, after input is cleared and before the reinit event is sent. The other path is the early return when the mode is unchanged. That path still has to clear a no_sound that was set for the current parameters alone, when OVI_HasFeature("NO_SOUND") is false. It has to clear the flag in both core.current and program->video, and then send the hook. core.program can be null, so that case needs a guard. A test should check that a RecordingSound gets a second Initialize after a reinit, and that no_sound is cleared only when the feature is absent.